The slip editor and the payer editor name themselves to the windows they open in two separate ways. The tariff-code picker uses one pair of tags and the attachment window uses another. Keeping both pairs in step is easy to get wrong, and a mismatch quietly drops the chosen code or attachments. Each editor should have one identity that every picker window recognises.

Today the payer editor opens the attachment window with `AttachmentCaller::Payers`. It opens the tariff picker by writing `TfrmVoci_Tariffa::PayerEditorTag` ("esecutori") into the picker's `lblMemory`. The slip editor does the same with `AttachmentCaller::Slips` and `SlipEditorTag` ("bollettino"). Each receiving window compares the trimmed `lblMemory` text against its own pair: `lstRecordsDblClick` in the tariff window, `btnApplicaClick` in the attachment window. So one editor has two names, and they live in two headers. I want a single tag set in a small shared header that both editors and both pickers include. The picker-specific statics and their definitions come out of `TfrmVoci_Tariffa`. I prefer this to making the tariff window reuse `AttachmentCaller`, because that would tie a tariff picker to the attachment module's naming.

The `ShowAttachments` signature has to accept the shared tag. I still need to check where `AttachmentCaller` is declared and whether anything else uses it before removing it. The attachment window already returns without writing for an unknown tag, and that must keep working. Tests should pin down three things. Picking a tariff code from the payer editor fills the payer's `txtCodTariffa` and leaves the slip editor's untouched. Applying attachments from either editor fills that editor's labels. A foreign tag writes nothing.